The module finder tests carry their own way of launching merovitest and reading its output, and other test files each keep a slightly different copy of the same thing, with their own environment handling and waiting. The finder tests also pair up near-identical cases: two tables that feed the same byte strings to the reply parsing, and two end-to-end tests for a peer of another library that differ only in TCP versus serial. I want one shared way to run the tool and start those peers, and tighter finder tests that check more per case without losing coverage.

Today the finder test has a private FindRun struct and a find() helper. It starts MEROVITEST_PATH with "--find" prepended, blocks in waitForFinished for up to 120000 ms, and splits stdout into lines, keeping stderr as "progress". The check-command and results-store tests each have their own run structs too: one waits in a QEventLoop and strips DISPLAY and QT_QPA_PLATFORM, the other polls with qWait and also sets XDG_DATA_HOME and PGPASSWORD. That is three variants of one job, and they already differ in how they wait and what environment the tool sees. I'll use the shared ToolRun/runTool from tests/toolrun.h, with exitCode, out and err, and have every test go through it. In this file I keep only a small printed() helper that splits run.out into non-empty lines, since the finder tests reason in printed lines.

The two parsing tables overlap. rtuAnswers_data lists RTU replies and the addresses from 1 to 17 that answered. exceptionEndsWait_data lists RTU and TCP frames and whether holdsException should end the wait, and its "rtu read reply" row is the same bytes as "read reply of 17". I'll merge them into one answers table with columns bytes, network, answers and ends. Every row then checks holdsException, and on RTU rows also rtuAnswers(bytes, 1, 17). That adds checks the old tests never made. The exception of 17 must both count 17 as answering and end the wait, while a plain read, the noisy two-reply frame, a bad CRC and an address outside the range must not end it. The ScanDevice exception comes from unit 0x53, which is outside 1 to 17, so it must yield no answers, and with a bad CRC it must neither end the wait nor count. TCP rows skip rtuAnswers because that parser only reads the serial framing.

The two libmodbus peer tests become one data-driven libmodbusPeerFoundOnce with a serial flag and the text the single printed line must contain. For TCP that text is kEveryAddressText. For the RTU slave it is " address=17 ". Starting the peers also goes to shared helpers: startBlankServer returns the port, and startRtuSlave sets up the socat pair in a temporary directory and returns the tool's end. Both return an empty string on failure, so I verify the target is non-empty before running. Afterwards I kill and reap both peer and socat in a loop. In the TCP row socat was never started, and I should confirm that killing a QProcess that never ran is harmless.

The old RTU test never checked stderr. The merged test asserts "; found " in run.err for both rows. That tightens the serial case, and I think it holds because the progress format is shared, though the run will tell. It also keeps the point that the search stops at the first rate swept: exactly one printed line.

nothingFoundOrCouldNotRun passes "--find" explicitly to runTool and compares printed(run) against an empty list and run.err against the expected message.

One difference to keep in mind: runTool probably serves the calling thread's event loop while waiting, unlike the old blocking find(). The finder tests run external peers, so either way works. I'll also check that its timeout and treatment of abnormal exits match what these assertions expect. The other files drop their own structs and include the shared header, with the results-store tool() passing only XDG_DATA_HOME as extra environment.